When batch runs with more than one job, the report should read exactly as it does with --jobs 1: the same files in the same order, the same warnings and the same answers. A large page, over a megabyte, seems to be handled out of turn by a worker thread, and its report does not reliably keep its place among the other pages. The batch output must not depend on the number of jobs, so that runs can be compared and trusted.

The current test only checks that the Unix-type file warning, with its "Answer: Yes", appears, and that stderr and stdout are the same under --jobs 1 and --jobs 2. It uses one page of about 41000 bytes, which never exercises the path that treats large pages differently. The comment I want to add describes the behaviour to pin down: a large page that a thread picks up out of turn must still be reported in turn. Probably the analysis ahead of the walk gives big files to a thread early, and the printing side then emits that result when it arrives rather than when the walk reaches that file. The fix belongs in how results are collected and released in walk order. I need to confirm where the page size decides this and how the printer waits for earlier files.

The test gets a larger tree. It adds a CRLF page of just over 1 << 20 bytes whose name sorts between lf.htm and the small pages, and twelve small CRLF pages, p0 to p11, so that a worker has other work to race against. With --jobs 1 I expect "File #2: m-large.htm", "New KWMT inserted." and a keywords meta ending in "bulb, Tulip". That proves the large page is really analysed and that its numbering follows the walk. It also pins the stemming and ordering of the keywords.

Then I compare stderr and stdout for --jobs 2 and --jobs 3 against the single-job run. Three jobs matter because with two the large page and the walk may happen to line up. The Unix-type warning on lf.htm is kept in the same run, so that warnings asked ahead of the walk are also checked, in place, next to the out-of-turn page.